Opening the record window gets slow once a family has years of drills. Much of that time goes into sizing the recent-drills table's columns to fit every row. I want it to open quickly no matter how long the record is. The mode column must still show each label whole wherever the drill sits, including the "（にがて練習）" and "（やり直し）" suffixes on drills far down the list. The record view's tests should cover this. They also need to keep passing if the opening's messages now arrive only after the window has been drawn.

Today RecentPage sets every DrillTable column to ResizeToContents and lets column 2 stretch. The header therefore measures rows up to its default precision, and with a long record that sizing is a large part of the open. I plan to lower the header's resize-contents precision to 100 so only the newest drills set the widths. The catch is that mode labels differ in width. A short label near the top would size the column, and an old practice or retry drill further down would be clipped. So column 1 becomes Fixed instead. Its width comes from the widest text that ModeText can produce across FreeStudy, DesignatedStudy and Spartan with every retry and practice combination, plus the focus-frame margins and a little slack. I am pulling that formatting out of ShowReport into ModeText so the measuring and the filling cannot drift apart. Resizing after every ShowReport would be the other option, but it would bring the slowness back.

The new test, everyModeFitsItsColumn, builds one practice drill in designated study that is older than 150 ordinary one-problem drills. That puts it past the 100-row sample, and as the oldest it should be the table's last row. The test checks that the last row's mode text is 指定学習（にがて練習）. It then checks that the text's horizontalAdvance, plus twice the sum of the focus-frame margin and one, fits within columnWidth(1). That pins the fixed width against a label the sampling would otherwise miss.

The test harness also needs a change. The record view's opening messages probably now come only once the window has been drawn. Open therefore processes events after the view appears, and so does tellsTheParentOnce before it compares fx->box->shown. Otherwise it would read an empty list before the unreadable message is posted. I also need to include QStyle for the pixel metric.